The model catalog can only report whether a model pack is complete or incomplete. When a pack is incomplete, callers cannot find out which marker files are missing. Without that, a user cannot be told what to fix, and a downloader cannot tell what still needs fetching. I want the catalog to list the missing markers for an engine or auxiliary model, in the pack's own marker order. A complete pack should give an empty list.

Today the anonymous helper `present` walks `row.markers` under `root / row.dirName` and calls `fs::exists` with an error_code on each one. It returns false at the first miss. That early return throws away everything after the first gap, so a yes/no answer is the only thing callers get. I'll turn the helper into `absent`, which keeps looping and collects every marker that doesn't exist into a vector of strings, in the same order as `row.markers`. `isPresent` for both `EngineKind` and `AuxModel` then just checks that this list is empty, so its meaning stays the same: every marker must exist, and a folder counts. The new public `missingMarkers` overloads return the list directly. I could have kept `present` and added a second walker next to it, but that would put the marker check in two places that could drift apart. One helper keeps them consistent. The cost is that a missing pack now probes every marker instead of stopping early, which is cheap.

The header needs the declarations plus `<string>` and `<vector>`. It also needs a comment saying the order follows the pack and the list is empty when present. An existence check that fails with an error counts as missing, which matches how `isPresent` already behaves. Tests should check three cases. A partly filled ruNER pack should list only the Manifest.json marker. The completed pack should give an empty list. An empty root should list all whisper markers in spec order.